The history screen's Save button can only write the native .hst history file. Users who want to look at or chart their spins in a spreadsheet have no way to get the history out in a form they can open. When saving, the file dialog should also offer a spreadsheet (.csv) type. Choosing a .csv name should write the history as comma-separated text with quoted column headers, and should not write a .hst file or change the history itself. The Load dialog should still offer only .hst files.

Today the Save command on the history screen builds a file request whose filter has one type, "History Files (.hst files)", and writes the .hst file. The fixture records each dialog request in `requests` and answers it with `answer`, so after the user picks a name I can check exactly which filter was offered. To support a spreadsheet, the save request's filter needs a second entry, "Spreadsheet Files (.csv files)" with the pattern *.csv. The load request should keep its single type, since a CSV can't be read back as a history.

After the dialog returns, the save path has to look at the chosen file's extension. A .csv name gets the CSV text from a formatter in the records layer, with headers that start "Number","Kind". A .hst name keeps the existing write. I want the CSV formatting as a pure function over the history so the test can compare the file against it directly, instead of building the dialog code around a second writer. The other things a save does should stay the same: `historyName` becomes the stem ("crank 4"), `settings.historyFolder` remembers the folder, and no error message appears. `historyCount` must not change. Exporting is a view of the data, not a change to it.

The test should pin down several things. There must be exactly one dialog request, and its filter string must match byte for byte, including the embedded nulls and the double terminator. The file must equal the formatter's output and begin with the quoted header. No "crank 4.hst" may appear beside it. The load request's filter must still have the single .hst type. To inspect the filters I need a `FileDialogFilter` helper exposed from the file dialog kit.